The Trelun backup collector can only run from the main form. It reads the menu check marks itself and takes its archive-list flag through a caller-supplied integer reference. As a result, the backup cannot be driven by anything other than the live menus, and it cannot be tested on its own.

The collector should instead take a description of what to back up, as the Daxor and Plovik collectors now do. Its output must stay exactly as it is today. In particular, a machine without a POST-PROCESSOR key must still list "Parametro inesistente.EXE", and every copied file must still be entered in the archive list.

Right now CollectTrelunFiles copies add_to_list into a local flag and tests program.menus directly. Menu214, 231 and 221 decide whether the machine files are listed. Menu211 and 212 gate the MAC and TXT copies, and Menu221 gates the post-processor EXE listing. Menu231 through 233 cover the laser tables and the two MDB files, and Menu241 and 242 cover punches and dies. The INI copy from ProductSettingsFile[0] always runs. The Daxor and Plovik collectors are moving to a selection object whose items member returns the current check states. Trelun has to follow them so that one dispatcher can call all three the same way.

I will keep items as something I call at each test rather than a snapshot taken at the start. The new comment says it is read at each step, and that matches the old code, which looked at the menus at every branch. A single snapshot could change behaviour if the menus change while the copy runs. That seems unlikely, but I don't want to alter it here. I will pin the flag at 1. I still need to confirm that every caller of the Trelun, Daxor and Plovik collectors passed 1, because otherwise this changes what gets entered in the archive list.

The second change comes from ForEachMachineParameter. Its callback now receives an optional string instead of a plain string, so a missing key is no longer a sentinel value. In the old Trelun lambda, the post-processor name went straight into the listed path. A missing key therefore listed whatever text stood for "missing". The Daxor side now treats an absent or empty value as no value. Trelun has no fallback, so I will substitute "Parametro inesistente" explicitly when the key is absent, which keeps "Parametro inesistente.EXE" in the listing. An empty but present value stays empty and still lists post plus ".EXE". Names shorter than four characters skip the extension check as before, and the check is still case-insensitive through ToUpper.

Beyond this file, the dispatcher that calls the collectors needs updating, along with the declaration in the shared header. A test should supply a hand-made selection and check several things:
- each item gates only its own copy or listing;
- the INI folder is copied even when nothing is selected;
- the machine listing is built whenever reports, laser tables or the post-processor EXE is selected;
- a missing POST-PROCESSOR key yields "Parametro inesistente.EXE";
- a value already ending in ".exe" is not given a second extension.